While a document is being repaired, the user sees only the log lines announcing each step, and nothing else moves. On a large file, extracting, packing or saving the result can take a long time, and the window gives no sign of how far a step has got or whether it is still working. The engine should report which step is under way and, where it can be measured, how many bytes of that step are done out of the total, at a sensible rate, so that the interface can show a live progress display.

Today the pipeline in CRepairEngine runs ExtractContent, CompleteDamagedParts, PackWorkspace and SaveResult one after another. It reports only through the log. ExtractMembers and PackFolder run to completion without telling the caller anything. CopyContents loops over blocks of kCopyBlock until Read returns 0 and reports nothing along the way. Nothing tells an observer how far a long step has come, and that is the gap to close.

I want one progress channel for the engine. Each step says what it is, and a byte counter says how much is done. I'll give the engine a lazily created ProgressMeter, built with kProgressInterval so the observer is not flooded by every block. Its callback turns (done, total) into a RepairProgress carrying the current step and calls m_progressObserver, or does nothing when no observer is set. MeterFor(step) records the step in m_step and returns the shared meter. I could build a fresh meter for each step with the step captured in its lambda. Because the meter lives across steps, though, the callback has to read m_step at call time rather than capture it. That keeps a single meter and a single throttling state for the whole run. I need to check that ProgressMeter resets its counts properly on each Begin.

Extraction and packing hand the meter down by pointer, so ExtractMembers and PackFolder each gain a meter parameter. Inside them they will have to call Begin and Add with sensible totals. Both still need a look, and so do any other callers of theirs, which must pass nullptr or a meter. The header needs m_meter, m_step, the observer member, MeterFor, and the RepairStep values kExtracting, kCompleting, kPacking and kSaving. The check of damaged parts has no byte measure. For that step I call Begin(0) and End around vellomir::CompleteDamagedParts, so the display can show the step as under way without a fraction.

CopyContents takes the meter by reference. After a successful seek it calls Begin with the source's Size, clamped to 0 with std::max<int64_t> because Size can be negative on failure and must not wrap to a huge unsigned total. It calls Add with each block's byte count after that block is written. In SaveResult I now compute copied as copy && CopyContents(...), call End unconditionally, and only then return false on failure, so a failed save does not leave the display stuck mid-step. When CreatePendingFile fails, End runs without any Begin on this step. I need to confirm that ProgressMeter treats that as harmless. If the seek fails, Begin is also skipped.

Each step closes with End right after its work, whatever the outcome. ExtractContent already returns true regardless, and PackWorkspace judges success by whether the packed file exists. The End calls sit after the work and do not change those results. The early returns in ExtractContent and PackWorkspace come before MeterFor, so an invalid workspace reports neither of those steps. That seems right, because nothing is being done.

Tests should fix the order of steps the observer sees across one document: extracting, completing, packing, saving. For saving, bytes_done should reach bytes_total equal to the packed file's size, and the completing step should be reported with a total of 0. A run with no observer set must behave exactly as before. A save whose copy fails should still get its End. It is worth checking that the callback rate stays bounded on a large file, though that depends on how ProgressMeter applies the interval.